Several test fixtures that drive a modal dialog repeat the same hand-written steps. Each one registers a modal handler, casts the widget back to the expected dialog class, asserts the cast worked, sets a flag, runs the action, and then checks that the flag was set. This file also carries its own private template for the nested Setup and Edit Club dialogs. The copies drift and bury what each test is about. I want one shared way to say "when this dialog opens, play it like this", used the same way everywhere, with no change to what any test checks.

Today `SetupChangesSurviveARestart` has a static `WhenShown<Dialog>` template. It wraps `WhenModal`, turns the modal `QWidget*` back into a dialog through `CDialog::FromWidget` and `dynamic_cast`, does `ASSERT_NE` against null, and calls the action. `Run` layers an `acted` flag on top. It calls `theApp.InitInstance()` under `EXPECT_FALSE`, then `EXPECT_TRUE(acted)`, then checks `ExitInstance()` returns 0. The start-up fixture's `Run`, the setup fixture's `RunSetup` and the club list's `EditWith` each repeat that same cast, assert, flag and check sequence inline. They differ only in the dialog type and in what triggers it: `InitInstance`, a tap on `IDC_SETUP`, or a click on `IDC_EDIT`.

I'll move this into the shared `AppTest` base as two helpers. The first, `WhenModalDialog<T>(act)`, registers the typed handler; I use it for the nested Setup and Edit Club registrations here, which today have no `acted` check. The second, `WithModalDialog(act, trigger)`, registers the handler, runs the trigger, confirms the dialog was acted on, and hands back whatever the trigger returns. That return value matters because `Run` still needs `EXPECT_FALSE` on `InitInstance()`. The start-up fixture also streams its "start-up never enters a message loop" note onto that expectation, so the value has to pass straight through. `RunSetup` and `EditWith` pass void lambdas, so the helper must accept triggers with no result as well.

I considered just promoting the local `WhenShown` to the base class. That would still leave every caller writing its own flag and after-check, which is the part that drifts. Folding the trigger into the call makes forgetting the check impossible. The dialog type can be deduced from the `std::function<void(T&)>` that each `Run` already takes, so callers passing those need no template argument. The nested lambdas name the type explicitly. `ASSERT_NE` inside the handler only returns from that lambda, which is the same behaviour as now.

The setup, start-up and club-list fixtures switch to the helper alongside this file, and the per-file template is deleted. No test in this file changes its expectations. The existing tests exercise the helper, and a wrong dialog type or a dialog that never opens should still fail as it does today.